Engines that drive a loaded model need one plain way to ask the interpreter for function values at a point, the objective's value and gradient, every gradient entry of the constraints, and the objective's Hessian. For a quadratic objective, the Hessian must come out as coefficients, so that f = x'Qx + c'x + d. Today nothing checks that these answers are right. The values must come back with the objective last, the Jacobian must leave the objective out unless asked, and indices must map correctly in both compact and full derivative layouts. Mistakes here would silently feed wrong coefficients to solvers.

The evaluation interface sits over the program, the function table and the variables. Eval_valuesAt sets the point and writes each function's value into f, with the objective in the last slot and the others in table order. Eval_objectiveAt fills a 0-based gradient over all variables. gradientOf uses the reverse tape when reverseAllowed is set and the item records a tape, and forward differentiation otherwise. In compact mode, derivative slots map to variables through item->variables. Eval_gradientsAt and Eval_hessianAt hand entries to an EvalValueCallback. The quadratic-terms flag asks for the Hessian halved, plus the gradient as (-1, k) and the value as (-1, -1) when that value is non-zero. This file already tests the entry-level evaluators, so I will add an EvalInterface test beside them, which needs the interface header and std::map.

I will reuse the existing Quadratic fixture. I wire ctx->program and ctx->functions to it and mark function 0 with kRelMinimise, so Eval_objectiveIndex finds it. The fixture's objective reads as 3x² + 2xy + y² + 4x + 5. At zero, kHessQuadraticTerms should therefore give Q = [[3,1],[1,1]], c = (4, 0) and d = 5. A callback that stores each (i, j) → value in a map lets me compare the whole set with EXPECT_EQ. This also catches any extra or missing entry, for example a value entry emitted when it should be skipped, or a gradient entry dropped because it is zero.

Next come gradients at zero with flags 0. The function at table index 2, whose gradient at zero is (4, 0), should yield (2,0) = 4 and (2,1) = 0, and no entry for the objective row 0. That pins down that the objective is left out by default and that i is the table index, not the packed slot. At (1, 2), the values must be 7 and 8 for the two constraints in f[0] and f[1], and 20 for the objective in f[2]. Eval_objectiveAt must agree on 20 with a gradient of (14, 6), which matches 6x + 2y + 4 and 2x + 2y.

Running the whole body for compact 0 and 1 matters. The slot-to-variable mapping only differs in compact mode, and an off-by-one in variableOfSlot would scramble the gradient there. I keep the point values exact integers so EXPECT_DOUBLE_EQ holds for either derivative path.